In the member editor sheet, pressing Return in the custom area field should only add the typed area. Right now it can also trigger the sheet's default save button, which saves and closes the editor while the user is still adding areas.

Right now `m_customArea`'s `returnPressed` is connected to `addArea`. `QLineEdit` emits that signal and then probably lets the key event propagate, so the dialog's default-button handling still sees Return and clicks `m_save`. That means one keystroke adds the area and also saves. Reconnecting the signal can't stop the propagation. I'll install an event filter on `m_customArea` in `MacMemberEditorSheet`. It catches a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, calls `addArea` and returns true, so the keypad Enter key is covered too. Any other event goes to `QDialog::eventFilter`. The class also needs an `eventFilter` override declared in its header. `addArea` presumably still handles empty or whitespace-only input the same way it does now.

The test `memberEditorSendsAreas` currently clicks the add button. It should instead send Return to the line edit, check that the field clears, check that the save callback's `sent` list is still empty, and check that the "化妆间" area button appears after trimming.